After a key press on the About window hands over to the main window, the About timer still fires later and acts as if it were handing over again. If the user has since reopened the About window from the logo, it is hidden out from under them. If the main window was minimised, the late hand-over may disturb it or the focus. Once a key has handed over, the timer's firing should change no window and move no focus.

Today a key press on the About window hands over at once but leaves Timer1 armed. The existing test relies on that: it checks that the timer is still armed and, after firing it, expects the same hand-over to the main window, including when the About window has been shown again from the logo. So a late tick hides an About window the user asked for. Because it hands over a second time, it probably also brings the main window forward. Only the absence of a second ControlWnd is treated as a guarantee.

What I want is that a hand-over, once done, is final for the timer. Whether the timer is stopped on the key path or its action checks that hand-over already happened is an implementation choice. The test should not pin it, so I drop the IsArmed expectation and check only what the user can see. I leave timing out of this test. The separate timer test about never firing before its period probably covers a related but distinct concern.

The test keeps two cases. In the logo case, a click on Canvas2 reopens the About window. In the other case, the main window's top level is minimised. After settling, I note QApplication::activeWindow(), fire the timer and settle again. Then I expect IsShown() to match the logo case, the minimised state to hold without the logo, the active window to be unchanged, and exactly one open ControlWnd.